The shutdown code has a helper, closeWindowsAndEnd, that does nothing but call QCoreApplication::quit. Its name suggests it closes windows itself, which misleads readers. There is also an unused fcntl.h include. The signal path and the session-end path should quit directly, with the same behaviour as today and less indirection.

Right now closeWindowsAndEnd only calls QCoreApplication::quit, yet its name and comment make it look like it closes windows on its own. The closing of every window (so the main window saves its settings, and a modal About window closes too) comes from quit, not from anything the helper adds. Two places use it. takeSignals calls it after recording the first ending signal number, and closeWindowsAtOutsideEnds connects commitDataRequest to it. I will drop the helper. takeSignals will call quit directly, and I will move the explanatory comment there. The connection will go straight to &QCoreApplication::quit, which the new-style connect accepts as a slot on the application object. I could keep the helper and rename it, but a wrapper around one call gains nothing.

The fcntl.h include looks unused. I still need to confirm that nothing else in the Unix block uses fcntl or its O_ flags before I remove it. No test should notice any change. A SIGTERM-style signal or a session-end commit should still quit and save settings as before.